Opening a colour list whose entries have enormous names, a single line of megabytes, freezes the window for seconds. It happens again each time the combo paints such a row. Handing the list to the combo also copies every line, and the list holds another copy. A long name can only ever show as much as fits in the row, so the list should open and draw with no noticeable stall, whatever the line lengths are. The combo should also take the current list's lines without duplicating them. Short names must look exactly as they do now.

Today the combo keeps its entry lines as a std::vector<std::string>. SetColorList, LoadColorList, TakeColorList and FillRows all pass that type around, so handing a list over copies every line. When a row is painted, DrawRow takes the row's name from the model, and NameAsDrawn turns the whole name into a QString. Unless the mode is Qt::ElideNone, it then asks fontMetrics().elidedText to fit that string into the name rectangle. Both steps cost time in proportion to the name's length. For a name of megabytes that is seconds, and it is paid on every repaint of that row.

I am moving the combo's interface to platform::TextLines, the shared line container the list itself now uses. That removes the copy on hand-over: ColorList, SetColorList, LoadColorList, TakeColorList, FillRows and the row-width source's Lines all change type. The model's Name probably returns a fresh string rather than a reference into stored text, so DrawRow has to hold its own copy instead of binding a const reference. Otherwise it would risk a dangling one.

For the drawing cost, the sensible thing is to lay out only the part of the name that can possibly show. NameAsDrawn knows the rectangle's width, so I tie the cut to it rather than to a fixed byte cap. The name hint and the row-width measurement use fixed caps, but they have no rectangle to go by. The rule is four bytes per pixel of width, plus 64 bytes of slack, and a name no longer than that is used whole. The resulting prefix is still wider than the rectangle, so right elision still ends in an ellipsis where it did before. With ElideNone the painter clips anyway. Whether any caller passes ElideLeft or ElideMiddle still needs a look, because dropping the tail changes what those modes would show.

The cut must not split a UTF-8 sequence. Starting at the byte just past the limit, I step back while the byte is a continuation byte (top bits 10), so the prefix ends at the start of a character. That index is valid, because the cut only happens when the text is longer than the limit. A negative width is clamped to zero, which leaves 64 bytes. A run of continuation bytes reaching back to the start yields an empty prefix instead of running off the front.

Other places need the same treatment. The strip's tooltip caps a hint at 4096 bytes and appends an ellipsis. RowWidths measures at most 32768 bytes of a line, or characters of a row's text. Its FillRow takes a string_view. SaveAndReopen hands the just-written lines straight to the combo through a shared ShowList, instead of reading the file back. ColorAt and ShowNameHint build a std::string from a line where EntryColor and EntryName want one. The header's comments change too: the combo now takes a shared copy of the lines and reads a row's name and colour as the row is drawn.

A test should pin down several things. A name several megabytes long draws elided right and matches what eliding the full text gives. A multibyte character lying across the limit is cut whole, never in half. Names shorter than the limit come out unchanged. Handing the combo its own list still changes nothing, and TakeColorList still leaves ColorList empty.